The command-line tool's `download` command can only write the logger table as tab-separated text, to standard output or a file. Users who need the measurement protocol spreadsheet (the workbook titled "ПРОТОКОЛ ИЗМЕРЕНИЙ ПАРАМЕТРОВ МИКРОКЛИМАТА") have to produce it by hand or through the GUI. `download -o FILE` should write that protocol workbook whenever FILE ends in .xlsx. It should hold the same records the text download would, and it should still keep what was read if the meter falls silent partway through.

Today `download` opens the output file, writes the table header, and then streams one tab-separated row per record as it arrives, with optional progress on stderr when that is a terminal. A workbook cannot be streamed that way. The protocol is built from the whole table, so I'll branch on a case-insensitive .xlsx suffix and gather the rows first. The existing header is the first row, each LoggerRow's cells follow, and the logger table's empty last row closes it. That table goes to ProtocolFromTable, then WriteProtocol into an XlsxBook, which is saved once at the end. This reuses the reports code instead of writing a second layout. Progress keeps working because DownloadProgressText is still called per record.

The edge cases matter. If the exchange gets NoAnswer or NoAccess, nothing was read, so I'll fail without writing a book. If the meter falls silent after some records, I'll still save the workbook and then return the failure status, the same way the text path keeps partial rows. A save error gets a Russian message naming the path and the reason. The usage text needs a sentence about the .xlsx behaviour.

The test runs the simulator with 3000 logger records and a break after 57. It downloads the same meter once to .tsv and once to .xlsx, both exiting 0, and compares them. That needs a small xlsx reader in the test support code. I'll check the title text in E1. For every one of the 57 rows I'll compare column A with the first text cell and column J numerically with the tenth, since the rows start at row 3. Finally, K59 should be ruled on all edges and K60 not, which pins down that the table border stops right after the last record.